When the event writer flushes a batch whose sent rows go out in slices over several pooled connections, its own thread just waits until every slice is committed. Records keep arriving during that time and pile up unsorted. The next batch then starts late, and a slow slice stalls the whole pipeline. I want the writer thread to keep sorting incoming records into the next batch while the slices are being written. It has to stop at any record that would force a cut, and the order guarantees must still hold. A write that fails must still be kept and retried as it is today.

Right now `EventWriter::flush` calls `updatedb` on each kept batch and then on `current_`. Inside `updatedb`, `write_sent_in_slices` splits the sent rows by client and passes the slices to `Writer::write_batches`. Each connection's share runs on its own thread there, and share 0 runs on the calling thread. The calling thread is the event writer thread, so it is tied up writing a slice and then joining the others. Nothing takes records for that whole span.

Because the calling thread only writes a share and waits, I give `write_batches` a callback of type `Writer::WhileWriting`. When a callback is present, every share, including share 0, gets its own thread, and the caller runs the callback. The callback receives a test that reports true once all shares are done. I back that test with an atomic countdown that each share decrements at its end, whether it succeeded or threw. If the callback throws, I join the threads before rethrowing, so no thread outlives the call. I thread the callback through `updatedb` and `flush` as an optional argument with an empty default, and through `write_sent_in_slices` as a plain argument, so every existing caller behaves exactly as before. With one connection, the `want <= 1` path has no threads at all. The callback is simply never run and the caller sorts afterwards as usual. That is acceptable.

The hard part is where the new records go. Today `flush` writes `current_` first and only clears it and calls `close_current` afterwards. If the callback used `take()` during the write, it would be adding records to the batch that is being written. So I move `current_` into a local batch, clear it, call `close_current()`, and only then write the local batch. On failure, the local batch is what goes onto `kept_`. That keeps the existing rule that kept batches are written before newer ones, and the next batch built meanwhile stays in `current_` behind them.

`close_current` also resets the cut-tracking state, such as the ack maps and the client sets. That is correct here: the records sorted meanwhile only need to be checked against the new batch. They do not need checking against the one being written, because that one commits first. It still needs a look whether anything else `close_current` touches, such as the `sub_acks_` expiry, is fine to run before the write rather than after.

A record that would cut the new batch cannot simply be passed to `take()` meanwhile. `take()` would call `cut()`, `cut()` flushes, and that flush would re-enter the writer in the middle of `write_batches`. The header forbids calling writer operations from the callback. So I split the cut decision out of `take()` into a const `needs_cut(record)`. The consumer can check it, stop sorting at the first record that needs a cut, hold that record, and wait on the written test. `take()` becomes `if (needs_cut) cut();` followed by the unchanged sorting, so its behaviour does not change.

The caller of `flush` is probably `consume_client_details`, and it needs to supply the callback. That code is outside this function and still needs a look. For tests, I refactor the watched-connection setup into a `watched_writer` helper. I add an `at_sent_load` hook that fires once, at the first bulk load of sent rows. A test can use it to block a slice while the callback sorts records. The test should check that those records land in the next batch and not in the written one. It should check that a record that needs a cut is held back. And it should check that after a failed slice the kept batch is still written before the new one.